Several DSP tests each build and configure a TessalyMDsp by hand: quality, mixed-phase mode, channel mode, latency, then prepare and reset. These copies already drift apart. The tests should share one construction path so each one sets up the chain the same way.

The audio-thread allocation test builds its TessalyMDsp inline. It sets quality and mixedPhaseMode on both stereo and mono, calls setMixedMode on both mixedPhase objects, sets channelMode, then calls prepare and reset. It never touches fixedLatency, so it runs with whatever the class default is. The quality-chain tests have their own local makeDsp. That one forces fixedLatency to false, calls setMixedMode only on the stereo mixedPhase, and has no channel-mode parameter. The two setups are close enough to look the same, yet they differ in ways nobody chose.

I am moving this into one helper, chaintest::makeDsp, in a shared test-support header. It takes rate, quality, a fixed-latency flag, mixed-phase mode and channel mode. Each caller states the latency flag explicitly: false for the quality-chain tests, which keeps their old behaviour, and true for the allocation test. I still need to check that true matches the class default, because the allocation test never set it before. The helper should configure stereo and mono alike, as the allocation test did. The existing assertions on responses and on allocation-free processing must pass unchanged, which shows the shared setup is equivalent.